The climate test file has grown repetitive and overlaps with other suites. The day-of-year check repeats the same call five times instead of running one list of cases. Some cloud and radiation button checks already belong to the climate panel's own test, so the same behaviour is pinned in two places. One temperature step-down check repeats another. We want this file slimmed: the same calendar cases kept in a compact, readable form, the panel-owned checks left to the panel test, the redundant temperature step dropped, and a note saying where the removed coverage lives now.

Right now `DiaDelAnio` is checked with five separate `EXPECT_EQ` lines: the day and month pairs (1,1), (1,3), (15,10), (31,12) and (31,2) against 1, 60, 288, 365 and 62. When one of them fails, gtest's message shows the call as written, such as `DiaDelAnio(31, 2)`, so the date is visible from the call itself. The Clima fixture also has a whole test, `CloudButtonsStopAtTheirLimits`, that walks the cloud buttons to their ends and checks radiation at hour 12. The radiation test opens with hour-12 steps up and down before it gets to the night-hour floor. According to the task, that behaviour belongs to the panel test. So the same expectations, including the " 847.1" and " 1210.2" texts, would have to be kept in step in two places.

I am turning the calendar test into a single loop over `std::tuple(dia, mes, n)` with structured bindings. A failure then streams `dia/mes`, which tells me the date straight away. I also need `<tuple>`. I am not moving the cases into a TSV under tests/data, although the comparison and season tests now read their cases that way. Five cases are short enough to stay inline, and a data file would make them harder to read next to the test.

I am deleting the cloud-limits test outright. From the radiation test I am taking out only the hour-12 steps, so it keeps what this file alone covers: the zero floor at hour 2 and the floor after many steps down. A comment in its place says that the stops and the first radiation steps are covered by test_paneles_clima. That way nobody reads the gap as something missing. I still need to check that the panel test really covers the cloud buttons stopping at 8 and at 0, and the hour-12 radiation steps. If it doesn't, this drops coverage without saying so.

In the temperature test, the 19.9 step-down to " 19.7" goes away. What stays is the 20.0 step-down to " 19.9", along with the 19.875 step-up that is cut to " 19.9". Those two still pin the cut-to-a-tenth rule in both directions. I am also lining up the trailing comment on the 19.875 line with its neighbours. That change is only layout.

In other suites the same cleanup is going on at the same time, with shared helpers for the examples and data tables, but nothing in this file depends on them. To check my work, I rebuild and run this suite. The loop must still test every calendar case, 31/2 → 62 included, and the remaining radiation and temperature expectations must still pass unchanged.